A rebuild spends time waiting for the fsync of the rebuilt file in DatabaseWriter::Finish before it can begin verifying that file. When threads are allowed, the file sync should overlap verification, and the folder sync should happen once the file has its final name. A sync failure must still be reported.

Today DatabaseWriter::Finish calls m.sink->Finish(), and PageSink::Finish always syncs the file. After the rename, Finish also calls SyncDirectory on the destination's folder. Rebuild::Run goes straight from Write to Verify, so the file sync sits on the critical path before any checks start. I want the writer to be able to skip both syncs when WriterOptions asks for that. So PageSink::Finish takes a sync flag with default true, and DatabaseWriter::Finish passes !defer_sync and guards SyncDirectory with the same condition. Rebuild sets defer_sync from options_.threads.

Rebuild then has to take over those syncs. It syncs the file on a second thread while it verifies. If no thread can be started, it falls back to a deferred call. Any OsError from that sync has to go through RaiseForOsError, the same as the writer's own sync would. The folder sync still needs a look: it has to happen once the file has its final name. Compaction keeps the default, so its output is still synced as before. A test should pin down that with defer_sync neither the file nor the folder is synced, and that an injected sync failure still surfaces as the mapped error.